When a boolean assignment such as `x = x` or `x ^= y` is the whole condition of an `if`, `while`, `do`-`while`, `for` or `if (…) break/continue`, the writer emits a redundant second pair of parentheses, giving `if ((x = x))`. The same doubling happens to a member of a `&&` / `||` chain, which already sits in its own pair. The output should have exactly one pair wherever the surrounding syntax already supplies one. The assignment must keep its own pair where it is a real operand, such as under `!` or as a ternary's test. The goal is output that looks like ordinary hand-written source.

Right now every statement writer prints the keyword and " (", then calls `visitor->Visit` on the test, then prints the closing parenthesis. This applies to `WriteIfThen`, `WriteIfThenElse`, `WriteWhile`, `WriteDoWhile`, `WriteFor`, `WriteIfBreakOrContinue` and `WriteIfBreakLabel`. `WriteComplexConditionalBranchTest` does the same for each member of a `&&` / `||` chain. Visiting an `IF` instruction that tests a boolean assignment for true writes the assignment as an operand, and an operand of assignment priority gets its own pair: `(x ^= y)`. That is correct for a ternary's test or beneath `!`. It is wrong when the caller has already opened a pair around exactly that expression.

The `IF` visitor cannot know whether its parentheses are the only ones. Only the caller knows that. So I don't want to change how `IF` prints. That would break the ternary and `!` cases, which genuinely need the pair. Instead I'll add a context-aware entry point, `WriteCondition`, on the visitor, declared in its header. It is for a condition that stands in parentheses of its own. All the statement writers and the chain-member loop call it in place of `Visit`. Other uses of `Visit` stay as they are, including the `for` init and increment.

`WriteCondition` first strips chains of exactly one member, since such a chain is just that member. A chain with more members, or none, is left to the normal path. Then, if the result is an `IF` whose value passes `IsBooleanValue` and whose comparison is not `CMP_EQ`, `CMP_LE` or `CMP_GE`, I visit the value directly. Those three comparisons are the ones I won't treat as a plain test for true. `CMP_EQ` is the negated form, which must still print as `!(x = x)`, with the `!` needing the inner pair. Visiting the value directly skips the `IF` node, so I wrap the call in a `DepthScope` on `depth`. That probably keeps the nesting bookkeeping the same as it would be had the `IF` been visited. A null condition, or anything else, falls through to `Visit`. The returned line number has to stay the last printed line, because callers print the closing parenthesis on it.

The chain case matters because members get the same treatment. `(x ^= y) && (a > 0)` should come out with one pair per member, whether the assignment is first or second. A negated member should still read `(!(x ^= y)) && (y)`.

The tests should pin down the exact printer calls for each statement kind with an assignment condition. That covers `if`, negated `if`, `if`-`else` through a one-member chain, `while`, `do`-`while`, `for` with no init or increment, and `if`-`break`. For negation, the expected output is `!(x = x)` inside the statement's pair. On the expression side, the tests should cover `&&` / `||` members and a negated member. They should also check that an assignment written alone as an operand, or as a ternary's test, keeps its own pair.